The timing check lines each spoken cue up with the clock second it belongs to, allowing 5 ms of slack. START's cue fires on the click, before the clock records its start. If that lead exceeds the slack, the cue lands on the wrong second and the test reports a bogus offset. START's cue should be measured from the click, and every other cue from its exact second.

Today I take `start` from `countStartedAt()`, or from now if that is empty, right after `Command5.click()`. For each call I take the reference second as `start` plus the call's offset floored to whole seconds, with 5 ms added before flooring. That slack exists only for START's cue, which arrives a little before `start`. If the click-to-start gap runs over 5 ms, the floor gives minus one second. The slack also has a cost for other cues: any cue called within 5 ms before a boundary gets pushed onto the next second. With the recorder now placing output to about a millisecond, that fudge blurs the measurement.

Instead I record `clicked` just before the click. Any call earlier than `start` is START's own cue, so I measure it against `clicked`. Every other call gets an exact floor with no slack. A call equal to `start` floors to `start` itself. When `countStartedAt` is empty, `start` is set after the click, so the cue still counts as early and uses `clicked`. A test should confirm two things: START's offset is taken from the click, and a cue just before a second boundary is not moved to the next second.